On a large source, sorting or grouping by a single text column is slow. When only one or two columns need a cache, each column's cache is still built by one thread, so the other cores stay idle. Building the cache of one column should use several threads. The result must not change: the same distinct entries in the same order, the same groups, and the same folded texts as a build on one thread, so that sorting, grouping and find behave exactly as before.

Today AsegurarCaches spreads the work across threads by column. Paralelo runs one task per column once the source has at least kFilasParalelo rows, and each ConstruirCache call runs on one thread. With one or two columns, which is the usual case for a sort on one field, that leaves most cores unused. The background warm-up in TCalentamiento builds its caches the same way. My plan is to split a single column's build into stages: read and hash the rows in slices, tell values apart in partitions keyed by hash, number the entries by their first row, and fold the texts in slices. Numbering by first row is what keeps the entry order equal to what one thread produces. That is only possible when the source lends UTF-8 views, so the parallel path returns false and falls back to the one-thread build when it does not, or when the build is cancelled. I use it only when there are two columns or fewer; with more columns, splitting by column already fills the cores.

The test has to pin down equivalence, not speed. I will use 30000 rows drawn from case variants and accented values ("Ñandú"/"nandu", "GARCÍA"/"garcia"), empty strings and numeric suffixes, enough rows to cross kFilasParalelo. I build one model over a TFuenteContada that lends UTF-8 and one over a TFuenteMemoria that probably does not, and sort both by cNombre. Then I check that the two views match, that TextoPlegado agrees with GridPlegar, and that grouping plus a find text still give identical views.